A single find that is really a dot of the picture is not always recognised as one. Today only a large dot of dust's tone counts, and only when the find's own ring is flat. A large dot of the other tone is missed, and so is any dot where the network marked only its middle, because the ring then sits on the dot's rim. Such finds go on to repair and damage the picture. Any single find standing out, either way, over more pixels than any speck holds should count as a picture dot. Real specks, and texture, must still be left alone.

Today largerThanDust calls standingOut once, at the find's own radius, and answers quiet && dustPixels >= dotPixelsLeast. That has two gaps. First, only pixels of dust's tone are counted. A dark dot 36 px across on a negative's print is as much the picture's as a light one, because no speck covers that many pixels in either tone, yet it is rejected. Second, the network often outlines only the middle of a dot. The ring standingOut samples then lies on the dot's own rim and is varied, so the result is not quiet and nothing is judged. The dot slips through and gets repaired.

For the first gap, I need the count of other-tone pixels outside standingOut. It is already tallied there as a local, so I move it into Standing as otherPixels and use max(dustPixels, otherPixels) against dotPixelsLeast. For the second gap, I try the ring at 1.0, 1.25 and 1.5 times the radius. I stop at the first one that judges, and at the first one where the pixel count passes. At the find's own radius I keep counting even when the ring is varied, so the dot-on-texture case is still decided by the disc itself. A wider disc takes in what lies around the find, which on texture could be anything. So I let it count only once its ring is quiet. When a wider ring judges without the count passing, I accept only a clean reading: quiet, hardly any dust tone (dust < otherLeast), enough of the other tone, and other above otherShare * dust. If the own ring judges and the count fails, the answer stays false, as before. Growing the radius further, or dropping the quiet test, would risk reaching neighbouring features, so I keep three fixed steps. If no ring judges, the answer is false.

An edge case to watch is a small light speck beside a dark dot. A wider ring could take in the dot's pixels. That is why the widened checks need a flat ring and, for the tone test, almost no dust tone in the disc. The header comment and the test file's summary must change to say either tone counts and that a find may be the dot's middle.

In the tests, the dark 36 px dot flips from false to true. New cases should pin a light dot found as its middle and a dark 40 px dot on white found as its middle, both true. The largest speck found as its middle, plain busy texture under a wide find, and the light speck beside a dark dot should all stay false. The existing light-dot-on-texture case must still be false.